The closings listing of the front desk ("Listagem de Fechamentos") opens with two blank buttons and no defined columns. The reservations control window ("Controle de Reservas") has no lookup definition at all. The companions list has no columns either. Front-desk features that search closings by situation (all, with an amount due, without) also need two things: a different caption for each run, and their own dialog setup on top of the shared one. The listings should show the proper fields and buttons so that users can browse, edit and print closings and reservations.

In the lookup table, BuscFech is declared with two empty buttons over QryTBFechEntr and no column list. BuscAcomp likewise has no columns, and there is no BuscRes entry at all. Whatever the dialog does by default with such an entry, it is not the set of fields the front desk needs. The closings search has to show hóspede, apartment, category, entry code, entry time, daily count, exit time, totals, amount due and amount paid, in that order. So I give BuscFech the "&Editar" button, a report button wired to "BuscFechEntrUserButton2Click", and the thirteen columns. I add BuscRes over QryRes with "&Cadastro", a report button bound to "MenuRelatResOPC", and its reservation columns. BuscAcomp gets its two columns. I pass the trailing flag as false for it; that is the slot the combo conversion fills with true, and I need to confirm what it means in LookupSpec before settling on false.

ExecuteLookup(name) can only run a window with the caption already stored in its spec. SetCaption exists, but it changes the caption for every later run. The closings search runs the same BuscFech window three ways: all, pending and not pending. It needs a caption per call without leaving a changed caption behind for the next caller. So I add an overload that takes a caption as shown. It resolves the spec the same way as today: a LookupSpec first, then a LookupComboSpec turned into a spec with the combo flag set. It copies the spec, overrides the caption on the copy only when the given caption is non-empty, and runs it. The old single-argument form delegates with an empty caption, so existing callers behave as before, including the warning and false return for an unknown name.

Parts also need hooks I don't provide yet. A part that owns record windows needs to add its own lookup combos, so I add RegisterLookupCombo. It replaces an entry of the same name and otherwise appends, which keeps repeated registration, such as a part initialised twice in tests, from creating duplicates. A part may also want its own cell painter on a lookup grid. The existing prepare callback runs before BuscHospInitDialog, so anything it sets could be overwritten by the shared initialisation. I add SetLookupInit, stored per lookup name in CompRecordsPrivate. It runs after BuscHospInitDialog and before exec, and it is skipped when no init is registered or the stored function is empty.

I keep the per-name init in a std::map keyed like the other private tables. A later call to SetLookupInit for the same name replaces the earlier function. The caption override deliberately works on a copy of the spec, so SetCaption's persistent behaviour stays separate and unchanged.

The cancel path is unchanged: rejecting the dialog still puts the dataset back on the bookmark it started at. That matters because the closings search swaps and restores the SQL of QryTBFechEntr around the run.

Tests should pin down the following. Closings with exits inside the chosen period appear in the BuscFech grid latest exit first, read through the ENT_CODENTRADA column. The pending and not-pending runs filter on the amount due, and an open stay never appears. A period with no closings lists nothing, and "&Editar" then reports that the list is empty. It is also worth checking that a caption passed to ExecuteLookup does not persist into the next plain run, and that an init registered for one lookup does not fire for another.